The test runners each repeat the same start-up code: check that exactly one argument is given, load it as a JSON data file, confirm it holds an array, and print a usage or read error otherwise. This should live in one place so the runners stay consistent.

Each runner's main currently checks that argc is 2, printing "usage: %s DATA.json" otherwise. It then calls url_test::load_wpt_json on argv[1] and prints "cannot read %s" if the result is empty or not an array. Both failures return 2. The copies are identical, so any change to the message or the checks has to be made in every runner. I will put one helper beside load_wpt_json in the shared header. It returns std::optional<nlohmann::json> and writes the diagnostic to stderr itself, which leaves each main with a single call and "if (!data) return 2".

I keep the exit code in the callers and do not call exit inside the helper. A header function that ends the process would surprise other users, and the optional already signals failure clearly. Because the header now uses fprintf, it needs <cstdio>. Each runner's own <cstdio> include may no longer be needed, but that still needs a look. A test should confirm three things: a wrong argument count prints the usage line, a missing file or a non-array file prints "cannot read", and both cases exit with 2.